Freeing a program leaves its event lists behind. Messages still waiting in the main task's message queue keep the reference the queue holds on them, so they are never released. The shown list, update list and queue also keep handles to objects the free has just destroyed, so a later program or a second free would see stale entries. After a free, every queued message should have its queue reference given up. All three lists should be empty, and the task's owned objects should still be destroyed as before.

Today freeTaskBelongings clears the trap when the task holds the running state. It then calls destroyOwnedObjects, which walks the live slots of the object store and gathers every handle other than the owner whose owner field matches. It destroys each with destroyNow. Nothing touches rt.task.events, so the message queue's references are never dropped. freeTaskState resets the code, globals and registers but leaves shownList, updateList and messageQueue pointing at their old contents.

When the task is running, I give up the queue's references first. I copy queue.words(), clear the queue, then call release on each message. Clearing before releasing means that if a release ends up destroying a message, the queue no longer names it. I do this before the owned objects are destroyed, so I never release a handle that destroyOwnedBy has already freed. In freeTaskState I replace the three lists with fresh ListCore instances. The shown and update lists hold no references, so dropping them is enough, and a second free then finds empty lists. I also hand the owned-object sweep to rt.objects->destroyOwnedBy(task) instead of walking SlotTable here. The object store is taking over per-object details such as tags through getTag and setTag, so it is the better place to decide what destroying an object involves. I still need to confirm destroyOwnedBy skips the owner itself, as the old loop did, and copes with handles destroyed mid-sweep.

A test should queue messages, including ones the task does not own, then free the program. It should check that their reference counts drop by one and that the queue, shown and update lists are empty. A second free should do nothing harmful, and objects owned by the task should be gone while the task handle survives.